PictureRect's geometry helpers `intersects` and `contains` use lowerCamelCase. Elsewhere the project is moving to capitalised function names, such as `ClassifyPrompt`, `HasErrorWord` and a file-local `Contains`. The rect methods should follow the same capitalised style, and every caller, including the diagram picture tests, should keep building.

PictureRect defines `intersects` and `contains`. Both are simple boundary comparisons on x, y, `right()` and `bottom()`. I am renaming them to `Intersects` and `Contains` to match the capitalised names used elsewhere. This is only a rename. The comparison logic stays exactly as it is, so `Intersects` still treats rects that share only an edge as not overlapping, and the tests' expectations keep the same meaning. I am leaving `right()` and `bottom()` lowercase for now.

Every call site has to follow the rename. In the EveryLabelInItsOwnPlace test, the device-box checks use `intersects` for each pair. The frame check uses `contains(...) || !intersects(...)` to assert that a box is either fully inside a frame or completely outside it. The frame-pair checks also use `intersects`. All of these switch to the new names with the same operands. Other users of PictureRect probably exist in the rendering code and need a grep, because a missed caller will fail to compile rather than misbehave. No new test is needed: the existing overlap assertions already pin down the behaviour.